The clock code and the code around it still use names like Timer1_Timer, set_timer1 and timer1_enabled, which only say that a timer exists. The menu checks refer to romanised Japanese item names such as KEIKA. A reader has to guess that these are the clock tick and the "show elapsed time" option. The clock's names should say what they do: tick the clock, switch the clock timer on or off, ask whether it runs, check the elapsed-time option. The menu items and window event handlers should get the same treatment. Behaviour must not change at all.

Clocks has a handler named Timer1_Timer that works out turn_elapsed from turn_start_time_ and the host's clock, and then refreshes the drawing. It also has set_timer1, which stores timer1_enabled_ and forwards the flag to the host's set_timer_enabled. clocks_shown tests the menu tick MenuId::KEIKA or an active countdown. None of these names tell a reader that this is the clock's tick or the "elapsed time" option. Callers spread across ComputerTurn, MainWindow and the ClockTicker adapter inherit the same opaque vocabulary.

I want to rename rather than wrap. Adding descriptive aliases that forward to the old names would leave two spellings for the same thing, so I rename everything in one pass. Timer1_Timer becomes on_clock_tick, set_timer1 becomes set_clock_timer, timer1_enabled and its member become clock_timer_enabled and clock_timer_enabled_, and KEIKA becomes ELAPSED_TIME. I rename the declarations in the Clocks header together with the definitions. Every caller has to follow: ClockTicker::tick, strong_move, play_turn, play_com_move, hand_turn_back, MainWindow's tick and mouse-down handlers, and end_game_early. The menu enum rename touches Options as well, along with MainWindow's run_menu switch and the other form handlers. I probably also need to check any settings or menu-table code that refers to the enum by name.

The bodies must stay exactly as they are. running_side still returns 0 when the timer is off. settle_turn_time still ticks only while a countdown is active. reset and lose_on_time still switch the timer off. Since nothing but names changes, the compiler is the main check: any missed reference fails to build. Existing tests should still cover the behaviour. Whether restart_turn_clock switches the timer on depends on the elapsed-time tick or an active countdown. A mouse-down after time ran out ends the game. running_side returns 0 while the timer is disabled.